A UDP socket can stop delivering some of its SendComplete events. A SendComplete handler that writes the next datagram runs inside the loop that delivers completions. The system sends at once, the count of owed completions never reaches zero, and that single delivery keeps firing and writing for as long as the handler does. The reverse also happens: if datagrams arrive at every poll, DataAvailable always wins and the SendComplete events for finished writes never fire. Each write's completion should come at a later poll, and a steady incoming stream should hold completions back only briefly.

Today DeliverEvents runs DeliverDataAvailable whenever kSocketDataAvailable is pending and deliveringData_ is not set. It runs DeliverSendComplete only otherwise. DeliverSendComplete loops while completesOwed_ is above zero and no runtime exception is pending. So a handler paced by its completions adds to completesOwed_ during the loop, and the loop never finishes. Separately, a peer that sends at every poll keeps DataAvailable pending, so the else branch is never reached.

For the first problem I take a snapshot of completesOwed_ when DeliverEvents starts and pass it to DeliverSendComplete as a limit. The loop fires at most that many completions. Anything written during the delivery waits for a later poll. For the second problem I don't want a full round-robin. A single flag, completesWaiting_, is enough. It records that completions were owed at a delivery that fired only DataAvailable. On the next delivery, DataAvailable goes first and the owed completions follow in the same call. The nested-delivery case still returns early while deliveringData_ is set. Reset must clear the flag along with completesOwed_. The header comments for DeliverEvents and DeliverSendComplete need updating to describe the new order.

I'll test both cases. In the first, a SendComplete handler writes again each time, capped at 20 writes so a fault can't hang the test. Each socketPoll should add exactly one completion and one write, and the peer should receive the datagrams in order. In the second, an outside socket sends to A before every poll. A's single SendComplete should be missing after the first poll and present from the second poll on, and all four DataAvailable events should fire.